When a server returns JSON in a charset it names in the Content-Type header, such as iso-8859-1, the JSON response serializer does not decode it correctly. Non-ASCII text such as "café" is garbled, or the response fails to parse. It should honour the declared charset so that these responses decode to the right strings.

The JSON serializer probably treats the raw body as UTF-8 no matter what the Content-Type parameters say. A Latin-1 byte like 0xE9 on its own is not valid UTF-8. The body then either fails to parse, which would reach the failure path, or turns into replacement characters. The fix is to read the charset parameter from the response's content type, decode the bytes to text with that codec, and then parse. If no charset is named, the default stays UTF-8, as JSON expects. An unknown charset name should probably fall back to UTF-8 rather than fail. Converting the body to UTF-8 before it reaches the parser looks cleaner than teaching the parser other encodings. I still need to check how the XML serializer or the base serializer exposes the text encoding, so the two can share that logic rather than each parsing the header.

The test serves a Latin-1 body under "application/json; charset=iso-8859-1" and sets KNJSONResponseSerializer on the operation. It checks that exactly one success is reported and that the "name" field equals "café". That pins down both that parsing succeeds and that the decoded text is right.